Input 8 of the emulated Adlink capture card stands in for the feedback cable from the mixer's video output. Today it shows the mixing renderer's current image, recomposed on every request, and not the picture the renderer's window actually shows. Operators should see on that input what the mixer window displays. Fetching it should cost only a copy and should not force an extra composition.

Right now `MixerPicture` takes `m_mixer`, the renderer's `IVMRWindowlessControl9`, under `m_mixerLock` and calls `GetCurrentImage`, then converts the DIB with `copy_dib`. That gives a composition of the renderer's own, which can differ from what its window has shown, and it costs a composition on every capture frame. The renderer now offers `IMixerOutput::CopyShownPicture`. It copies the last shown picture, scaled nearest-pixel into a caller buffer with a given stride. It returns S_FALSE while nothing has been shown and E_INVALIDARG for a bad target. I'll query it from the same mixer in `Pause` and keep it in `m_mixerOutput` next to `m_mixer`. I take it only when the mixer was found, and release it wherever `m_mixer` is released: in `Stop` and when leaving the graph.

In `MixerPicture` I copy both pointers under the lock. I call `CopyShownPicture` with `adlink::kWidth`, `adlink::kHeight` and stride `kWidth`. I accept only S_OK, so S_FALSE before the first shown picture, or any error, falls back to `GetCurrentImage` as today. A renderer without the interface falls back the same way. The header comments describing input 8 and `MixerPicture` need updating. Tests should pin down three cases: the shown picture comes through once one exists, the fallback applies before that, and no stale pointer survives Stop.